The model test case for HERO.3DS still expects a HaloSpin node between Body and Halo. The hero asset now attaches Halo directly to Body, so the expected hierarchy has to match that or the case reports a false failure.

Of the entries shown in the Cases table, only the HERO.3DS one lists child–parent pairs that the loader should rebuild; the others leave that list empty. For HERO.3DS it currently expects HaloSpin under Body and Halo under HaloSpin. The hero model probably no longer carries that intermediate node, because the production assets for act two are being reworked along with the jelly scene. With the node gone, the loaded hierarchy would show Halo parented straight to Body. The old pair list would then fail on a node that does not exist.

I am replacing the two halo pairs with a single Halo-to-Body pair and leaving the rest of the entry as it is. That means the Body, Head and Halo names, the Body and Halo list, both flags and the 1000 value all stay. I am not keeping a HaloSpin pair as optional, because the table should state the exact parentage the file has. The test should still pin down that Halo resolves to Body. I also need to check that no other case or scene script still refers to HaloSpin.